The public namespaces in brelt are inconsistent. Channel types such as CommandCall, WebviewRef, HttpRequest, HttpResponse, HttpResponder, InvokeBody and InvokeResponse sit at the top level of brelt, even though the channel itself lives in brelt::channel. Url sits at the top level too, not in a url namespace. The framework's event module types and its module factory sit in brelt::modules, which is an odd place for the things apps reach for most. The aim is to move each name to where it belongs, so that callers spell out what they use, and to update every user, including tests and the benchmark, so the project builds again.

Today the code reaches the channel's request and response vocabulary through brelt directly. Examples are brelt::CommandCall in invoke handlers, brelt::WebviewRef for page scripts, and brelt::HttpRequest, brelt::HttpResponse and brelt::HttpResponder for scheme traffic. The channel class, its settings and its ModuleRegistry already live in brelt::channel. Url is used unqualified as brelt::Url. The event listener store, EventTarget and framework_modules are reached through brelt::modules. So a reader of the channel settings sees fields whose types come from three different namespaces.

What I want is for the channel's data types to live in brelt::channel next to CommandChannel and ChannelSettings, and for Url to live in brelt::url. EventListeners, EventTarget and framework_modules should move up into brelt itself. The brelt::modules layer held only these few names and added nothing. I could have kept the old names as using-aliases for a transition, but the headers probably move wholesale in this same change. Aliases would keep both spellings alive and let new code drift back to the old ones. A clean rename that the compiler enforces looks better.

The call sites then have to follow. In the app state, frontend_url now returns std::optional<url::Url> and matches url::Url inside the frontend_dist variant. The default invoke handler takes channel::CommandCall&. webview_ref and forget_document use channel::WebviewRef. answer_on_loop and the BackendEvents override scheme_request use channel::HttpRequest and channel::HttpResponder. The event_listeners member becomes std::shared_ptr<EventListeners>, and framework_modules is called unqualified. Anything that overrides scheme_request must change its signature to match, so each backend implementation probably needs a look as well. The benchmark also calls shell::commands::dispatch_invoke in place of shell::dispatch_invoke, which suggests that helper's namespace moves as well. I need to confirm where it now lives.

In this test fixture, the channel settings build frontend_url from brelt::url::Url::parse. invoke_handler takes brelt::channel::CommandCall&, and modules come from brelt::framework_modules(listeners_). The invoke helper's default webview argument, its HttpRequest, its optional HttpResponse and its HttpResponder lambda all take the brelt::channel qualification. The listeners_ member now holds a brelt::EventListeners and fits on one line. The listen test queries deliveries with brelt::EventTarget::any(). The modules harness takes the same treatment, with InvokeBody, InvokeResponse and WebviewRef under channel.

Behaviour should not change at all, since this is a pure rename. The existing tests are the check. The channel wiring tests still send a POST to ipc://localhost/ with the same headers and expect an answer. The listen test still expects one evaluated script in the main window, and one delivery for "cart" whose event ids equal the returned id. If these compile against only the new names and pass unchanged, the move is complete and nothing leaked back through the old spellings.